When a problem file is read only in part, because it is damaged or has sections the reader cannot follow, the first Save writes over that file with just what was read, and the rest of it is lost. That first save should go through Save As. Also, answering Yes to "save changes?" and then having the save fail currently lets the new or open command go on and drop the user's changes. A failed save should stop that command the same way a cancelled save does.

Right now FileSaveClick and FileSaveAsClick return nothing. Callers read the result from side state. SaveCompleted is set false when the Save As dialog is cancelled, and m_saveFailed and m_reportSaveErrors are member flags that save() reads and writes. QuerySaveChanges decides by checking whether FileName is still kNewFileName. That check misses a write that fails after a name was chosen, so the caller carries on and the changes are lost. I will have both save commands return a SaveOutcome (Saved, Cancelled, Failed) and take reportErrors as a parameter, so those three members can go. The enum currently sits inside TAnalysisRun, so I will move it up next to kNewFileName where the form can use it. The menu actions then need lambdas that drop the return value.

For partial reads, the document gets an Incomplete flag. FileSaveClick treats it like a new document or a .sld file and sends the save to Save As. writeDocument clears the flag once a write succeeds. The test should cover these cases. A cancelled Save As, whether from Save or from the save before a run, leaves the damaged file byte for byte as it was. Once the document is saved under a new name, later saves go in place. A failing write after Yes keeps the document's title on screen.